The opened-files tests declare their own event-recording sink for the page, and other tests probably need the same thing. The recorder should live in one shared test helper so every test that watches emitted events uses a single implementation instead of copying it.

In this test file, a local Recorder struct implements ipc::EventSink. It collects every delivered event name and payload as a pair of strings in a vector. The OpenedFiles fixture hooks it up through events.set_sink(&page). The struct is generic and has nothing specific to opening packs, so other tests that check emitted events will probably want it too. Keeping private copies invites drift. I'd rather have it in the shared fake shell test header, next to the other testing fakes like testing::RecordingLogger.

So I include fake_shell.h here, drop the local struct, and change the fixture member to testing::Recorder. The assertions read page.events, so the shared version has to keep that member name and the same pair-of-strings shape, or these tests stop compiling. I still need to confirm that fake_shell.h defines it in the testing namespace with a matching deliver override. The existing opened-files tests, with no new assertions, are what verify the move works.